Received messages reach the message listener on the channel's work thread. A chat-room pull answer is handed over one message at a time, 10 ms apart, while that thread is held. During that time it cannot read acknowledgements, answers, pings or new publishes, so a large pull can stall the connection.

The listener should be called off that thread, from one thread and in the order messages were stored. Once the client reconnects, goes offline or switches user, it should hear no leftover messages from the previous session. Cancelling chat-room pulls should also stop their deliveries that are still waiting. Tests still need a way to get delivery that finishes before the storing call returns.

Today `OnNotify` decodes a publish, stores it through `HandleDownStreamMessage` into a stack `CMessageRecord`, and calls `OnMessage(&record, 0)` right there. `CChatMessageCommand::Decode` does the same for a pull. It stores every entry, then loops over the kept records calling `OnMessage` with the count still to come, sleeping 10 ms between calls, and only then unlocks the client mutex. All of this runs on the channel's work thread. The pacing exists for the listener's sake, but it is paid for by the transport, which cannot service anything else until the loop ends. The only way out is the `cancelled_` check in the loop.

I want one dedicated delivery thread that owns a queue of batches. A pull becomes one paced batch and a publish becomes a one-record batch. Because everything goes through a single FIFO, the listener keeps the property it has now: one caller thread, with a pushed message arriving after whatever was stored before it. A thread per pull, or a thread-pool dispatch, would break that ordering and let two pulls interleave, so I reject both. Records have to outlive the storing call now, so they move from the stack into `unique_ptr`s owned by the batch.

Deferring delivery creates a new problem. A batch can still be queued when the world changes underneath it. So each batch carries a session number, and `EndDeliveries` ends the session. I call it at the start of `Connect`, in `SetConnected(false)` before resetting sending messages, and in `SetUserId` only when the id actually changes, since reopening the same user is not a switch. Abandoned batches are not delivered and their `done` does not run; the messages stay stored. In `OnNotify` I take the session before anything is stored. If the user switches while the publish is being written, the batch then carries the old session and is dropped instead of reaching the next user's listener. The pull command likewise records the session in `Encode`.

Chat-room cancel needs the same treatment. The per-command `cancelled_` flag no longer covers a batch that is already queued after its command has ended. So `CancelChatCommand()` bumps `chatPullEpoch_`. Each pull batch carries a `wanted` check comparing the epoch captured at `Encode` with the current one, and that check is asked before every delivery. I increment the epoch after clearing the flags. A pull that saw its flag still clear and went on to queue will then find the epoch already moved before its first delivery. Capturing the epoch before the command is listed means a cancel landing in between still counts.

Lifecycle matters too. `Init` starts the thread before the publish and exception callbacks are installed, so nothing can be received without a consumer. The destructor calls `delivery_.Stop()` first, before stopping the worker, so no listener call runs into a dying client. If the thread cannot start, batches are delivered inside `Post` on the posting thread. That is also what the test seam uses: with the delivery thread disabled, tests see messages before the storing call returns, as they do today. The header's thread contract needs rewording. The listener now runs on the delivery thread, and the client mutex only serialises storing pull answers.

Tests should pin down several things. Pull messages arrive in order with the right `left` counts and are spaced apart. A publish posted after a pull is delivered after the whole pull. `CancelChatCommand` mid-batch stops the remaining deliveries. Ending the session through a connect, going offline or a user switch drops queued batches and skips their `done`, while setting the same user again does not. A publish whose session ended during storing is never delivered. With the thread disabled, delivery is synchronous, and `DeliveriesIdle` lets threaded tests wait for the queue to drain.